The extract commands are only tested for whether each whole-archive command extracts every format. Three behaviours have no test. The first is opening the results afterwards: one window per extracted folder, or a single window on the output folder when a batch goes to a common folder. The second is what happens when the options dialog is cancelled while the main window waits in the tray. The third is how a CRC error in one archive of a batch is reported. I want tests that pin these down so that a regression shows up at once instead of surfacing in a user's session.

The only test in this suite that runs a whole-archive command checks that each format gets extracted, and it asserts that no message boxes appear. Nothing checks the "open after extracting" setting (m_bUnCompressAfterOpen) or how it works with m_bMultiCommon. Nothing covers the tray round trip when the user cancels the IDD_UNCOMPRESS dialog. Nothing checks what happens to error reporting when one archive in a batch is damaged. I am adding three tests to this file, and perhaps touching product code if they turn up wrong behaviour.

For the opening behaviour I need to see every folder the command asks to open. The test puts a fake xdg-open first on PATH. It has to append each call's arguments to a log file rather than overwrite it, because a batch without MultiCommon starts the opener once per archive. The opener probably runs detached, so the test polls the log until the expected number of lines appears, with a 5000 ms cap. It then waits another 100 ms so that a surplus open would still be counted. The order of the starts is not something I want to promise, so the lines are sorted, and a trailing slash is removed before comparison. That requires including <algorithm> for std::sort. Each case writes to its own out folder so the runs do not mix.

The cases cover the edges I care about. A folder holding three real zips plus a fake one, with MultiCommon off, should open exactly the three result folders. The fake file should produce neither a window nor an out0/fake folder. The same folder with MultiCommon on should open only the output folder itself. A folder with a single archive should open that archive's own result even with MultiCommon on, because a common window only makes sense for a real batch. Checking that out0/three/y.txt exists confirms the extraction itself completed.

For cancelling, I turn on m_bTaskTray and stub m_pfnNotifyIcon so that no real tray icon is needed. The dialog handler checks that g_bInTray is 1 while the dialog is up, then clicks Cancel. Afterwards the window must be enabled and visible again and g_bInTray must be back to 0. The "never" destination must not exist, and the input folder must still contain only its one file. I reset m_bTaskTray at the end so later tests are not affected.

For the CRC case I put a damaged fixture, bad_crc_file2.zip, between two good archives. Every archive should still be processed: both good ones extract completely, and the bad one still gets its folder. The error log should be shown exactly once, after the batch rather than per archive. The fixture's m_errorLogs counter captures that. m_bErrorLogged should be 0 afterwards, because showing the log empties it. If the current code shows the log inside the per-archive loop, or stops the batch at the first failure, this test will catch it, and the product code will need changing so that the log is shown once at the end.

What these tests pin down is the exact set of opened paths for each case, the restored window state after a cancel, and a single error report after a batch that is otherwise complete. The sleeps are the weak point. The 5000 ms cap keeps a failing run bounded, and the fixed 100 ms tail is a compromise between speed and catching a late extra open.